The level screen and the map screen animate their rising, fading score texts with two hand-copied loops, each with its own timing and fade constants. The two could easily drift apart. Both screens should share a single definition of how a floating text steps, so they always behave the same.

Today `c_cMap::UpdateMapTexts` and `c_cLevel::UpdateScoreTexts` run the same loop. Each skips a text that is inactive or whose last step was less than a step interval ago. Otherwise it lowers `alpha` by a fade amount, moves `y` up one pixel, records `lastStepTime`, and deactivates the text once alpha is at or below zero. The two skip tests are written in opposite forms but agree. The map uses its own `kMapTextStepMs` (10) and `kMapTextFadePerStep` (0.05f), and the level uses `kScoreTextStepMs` and `kScoreTextFadePerStep`. I still need to check whether the level's values match the map's, because one shared step will give both screens the same timing.

I'm adding a function template, `StepFloatingText`, in `game/rules/effects.h`. I'm making it a template rather than a function over a common base because `c_cScoreText` and `c_cScoreText2` are separate types. It only needs the fields `active`, `alpha`, `y` and `lastStepTime`. The map's local constants go away, and the header is included in both screens. A test should check four things: an inactive text stays untouched, a step arriving before the interval is skipped, a step exactly at the interval goes through, and the step that takes alpha to zero sets `active` to 0.